The tray icon carries six sizes from 16 to 64 px. A D-Bus tray gets every size the icon has, up to 64 px, on each change. On battery the icon blinks and changes twice a second, so this is a lot of pixel data. The icon should still look right on common panels but send much less per change.

TrayIcon builds a QIcon from BoltPixmap at 16, 22, 24, 32, 48 and 64 px. With a StatusNotifierItem tray, the toolkit sends every one of those sizes up to 64 px over D-Bus at each icon change. While the icon blinks on battery that happens twice a second, which comes to about 35 KB of pixels per change. The toolkit also adds its own 22 and 64 px pictures when the icon has no size at or under 22 px, or none between 23 and 64 px. So cutting sizes too hard would not help: the toolkit would just fill them back in.

I'm keeping 16 and 22, the common panel sizes, and 32. The 32 covers a 24 px panel and high-density panels, and it also fills the 23–64 range, so no 64 px image gets added. That comes to about 7 KB per change. I'll put the reasoning in a comment, because the list of sizes looks arbitrary without it. Nothing else depends on the list. A test could check that the icon holds exactly these three sizes.